The saved-data file can fall into a trap. Loading accepts any file within the reader's limits, but the game then adds its options, the score table and a kept game when it saves. It may also write the table's tabs back in a longer form. A file near the limits therefore loads, and the next save writes a file the following start refuses, or cannot write at all. Reading and saving should agree: a file the game reads must be one it can save again, and a save that would not load again must fail and leave the old file in place.

Today LoadSavedData refuses a file only when its text is not a tree. If the score table is missing, it returns Absent and keeps the tree. Otherwise it reads options and table and reports success. SaveSavedData writes options and table into the tree and hands the text straight to SaveEncryptedFile. Neither looks at what the other needs. A tree with almost ConfigTree::MaxEntries keys loads fine, but a save adds up to a kept game's worth of keys on top and goes past the limit. The table is a second case: raw tabs inside its quoted string are accepted on reading but written back as the escape, so a table of a few megabytes grows past MaxContainerText on the way out.

I want one check that both sides share. It takes the tree as the next save would write it: a copy of the loaded tree with options and table written back in. Its full text must fit MaxContainerText. Then, with the kept-game block removed, it must still leave fixed headroom in entries and text for a new kept game, the options and a table line. That headroom goes in the header as named constants, sized from what a kept game holds at most. The check has to run before the Absent return, or a table-less file would slip through. On refusal, options, table and tree are all cleared, as for any damaged file. On the save side, a failing check returns EFBIG before anything touches the disk.

The tests should pin the following down. A tree at the maximum is Damaged and leaves an empty tree. A tab-filled table that only grows past the text limit when written back is Damaged as well. A file cut at k40000 still loads, to show that ordinary large files keep working. For saving, filling the tree up to the headroom must yield EFBIG and leave the file's bytes unchanged.